Sound cues rely on a PulseAudio connection whose callbacks come from GLib's main context. When the Qt application runs a non-GLib event dispatcher, for example with QT_NO_GLIB set, those callbacks never fire. The connection then hangs in its connecting state, and cues are silently lost with no explanation. The game should detect this up front and print the same one-time "no sound server … the cues stay silent" notice, naming the reason. The leftover debug tracing, switched on by an environment variable, should also be dropped now that it is no longer needed.

Today the connect routine creates a PulseAudio context on a pa_glib mainloop, sets the state to Connecting, registers contextChanged and calls pa_context_connect with no autospawn. All the progress after that (context state changes, the ready transition, the start callbacks) depends on GLib's default main context being iterated. Qt does that only when its event dispatcher is the GLib one. With any other dispatcher nothing drives the loop. m_state stays Connecting forever, play just keeps overwriting m_pending, and the user gets no hint why the game is mute. The failure path that prints "no sound server" never runs, because no failure callback arrives.

The fix is to check the dispatcher before creating the context. QAbstractEventDispatcher::instance() gives the current thread's dispatcher. inherits("QEventDispatcherGlib") is a string-based check, which avoids including private Qt headers. A null dispatcher (no event loop yet) is treated as unusable too. In that case I leave m_state at Idle and return without creating a context. I considered letting it connect and adding a timeout, but that would add a timer and still waste a connection attempt when the outcome is known in advance. Staying Idle also means a later connect call re-checks and fails the same way, which is fine.

The complaint message should be shared. The fail path currently formats the notice inline behind m_complained. I pull that into a complainOnce(const char *why) helper that uses std::exchange on m_complained, so the message comes out once per cache whichever path triggers first. fail passes pa_strerror of the context errno and the dispatcher check passes "the event loop is not GLib's". fail keeps its early return when there is no context, and still calls drop afterwards. The dispatcher path never has a context, so it has nothing to drop.

Alongside this I remove the DBG macro and its static QElapsedTimer, along with every call site: connect, play, ready, the start callback, kill and fail. The QElapsedTimer include may still be used elsewhere in the file, so I leave it unless a check shows otherwise. The new QAbstractEventDispatcher include is needed. One edge case is a GLib dispatcher subclass, which inherits still accepts. Another is a connect called from a thread other than the main one, which would inspect that thread's dispatcher. That is probably not how this class is used, but it is worth a look.

A test should run with QT_NO_GLIB=1, or with an installed non-GLib dispatcher, and check three things. Playing several cues prints the notice exactly once with the "event loop is not GLib's" reason. The state stays Idle. No context is created. Under the default GLib dispatcher, behaviour is unchanged. A connection failure still prints one notice with the PulseAudio error text. Setting MOXA_SOUND_DEBUG no longer produces any extra stderr output.